The array-transform fuzzer only draws element counts up to 40, so it never reaches the long-array path of the coordinate transform. That path is being reworked to pipeline several blocks ahead. Widen the drawn counts so the fuzzer covers those long arrays as well.

The fuzz entry point picks an operation from kOps, then draws n in the range 0 to 40, an in-place flag and strides, and checks the results. The vectorised coordinate transform is changing to a three-block software pipeline. In the other file I can see it is guarded by n >= 64, with the division split out into Divide so that block i + 1 can be divided before block i is stored. No input the fuzzer generates today reaches that branch or its tail handling. So fuzzing would quietly stop covering the code most likely to break: a wrong block offset, a tail left unstored, or in-place overlap between the block being stored and one already loaded.

The smallest fix is to raise the upper bound on n to 100. That passes the 64-element gate and covers several whole blocks plus ragged tails, while keeping each run cheap. Strides, in-place handling and the overlap rules for outputs stay as they are. The unit tests are being extended to match with longer counts such as 3 * Pivot() + 9 and 4 * Pivot() + 5.